Outside the browser face, our code that builds JSON makes numbers and booleans by parsing their literal text. The web side already has proper node builders for those values. The export and dialog code should be able to share one set of builders instead of working around their absence.

Today this file's `number` helper takes a `uint64_t`, turns it into text with `std::to_string`, and hands that to `JsonNode::parse`. `truth` does the same with the literals "true" and "false". A comment says this is done because the facility only makes strings, objects and arrays. That is no longer true: the web code has `jsonNumber` and `jsonBool`. They sit in `app::web` and in a web-only header, so core code cannot reach them cleanly. I am moving that header into core as `app/core/json_values.h`, in namespace `app`, and pointing this file and the other builders at it.

`jsonNumber` takes `int64_t`, so `number` here becomes `int64_t` as well. Callers that pass values above `INT64_MAX` would change meaning. I should check the call sites, though counts and ids here probably fit. The old explanatory comment goes away. Tests should pin down that the emitted numbers and booleans come out as JSON numbers and booleans, not strings, with the same text as before.